The document writer passes bytes at or above 0x80 through unchanged. Text that is not well-formed UTF-8, or that holds U+FFFE or U+FFFF, therefore yields a file no XML parser will accept. This can happen with text read from CHARACTER SET NONE columns. The writer should always produce well-formed UTF-8 XML 1.0, replacing what cannot be carried with U+FFFD and keeping the text around it.

Today TEscritorDocumento::escapar walks the text byte by byte. It asks formaEscapada for a replacement and copies runs of plain bytes whole. The only special cases are the markup characters, CR (written as "&#13;"), and the control characters below 0x20 other than line feed and tab, which are dropped. Any byte from 0x80 up counts as plain. So an ill-formed sequence, such as a stray WIN1252 byte like E9 or 80 in text taken as UTF-8, goes straight into the document, and so do the well-formed encodings of U+FFFE and U+FFFF. Either one makes the file fail to parse.

I'll keep the ASCII path as it is and read every non-ASCII character whole with the shared UTF-8 reader. When the reader reports an invalid piece, or the code point is FFFE or FFFF, I'll write the U+FFFD substitute and advance by the sequence length the reader gives. That way each ill-formed piece becomes exactly one replacement. Surrogates should already come back from the reader as invalid; that still needs a check. Dropping bad bytes silently would hide data loss, which is why I substitute instead. The class comment in the header has to state this guarantee. Tests should cover a lone continuation byte, a truncated sequence, an encoded surrogate, U+FFFF, and valid multibyte text passing through unchanged.